Drawing A8 coverage masks onto an ARGB4444 bitmap does not go through the vectorized row paths that the other 16-bit formats already use, so it falls back to slower per-pixel work. ARGB4444 targets should get the same wide coverage-blend path as RGB565 and RGB555.

In this file, uDrw_ColorRow is specialized for an A8 source onto RGB565 and RGB555 targets. Each specialization derives from uDrw_WideColorRow and passes the row-function pointer that blends coverage for that format, such as pfnCoverage555. No specialization exists for ARGB4444, so that pairing probably lands on the generic template. The row-function table is gaining pfnCoverage4444, along with 4444 unpack and pack lanes that read pixels as opaque, and the fill code is gaining a matching wide fill. What is still missing is the color-row hookup here. I'll include the ARGB4444 access header and add one more specialization, uDrw_ColorRow<uDrw_PixelA8_Access, uDrw_PixelARGB4444_Access>, built on pfnCoverage4444 in the same way as the 555 one. Reusing the wide template avoids writing a separate per-pixel loop.

The pack step always writes an alpha nibble of 0xF, so a translucent destination comes out opaque after a blend. That matches the 4444 semantics defined in the row functions. A test should compare the wide ARGB4444 coverage result against a scalar reference. It should cover coverage values of 0 and 255, mid values, widths that are not a multiple of the lane count, and padded pitches.